When the JACK server is still present but has stopped running cycles, for instance because its process was stopped or a driver hung, our program hangs. Opening a port, closing it, or tearing down the watch client all wait on a server that will never reply. We need to notice a server that is not answering and fail or leave its clients alone instead of blocking forever.

Today the JackWatch destructor always calls jack_client_close when it holds a client. The only sign of trouble it has is stopped_, which the info-shutdown callback sets. A server that is still there but frozen calls no callback at all, so serverRunning() stays true, and the close then waits for a reply that never comes. PipeWire's libjack also calls only jack_on_shutdown, not the info variant, so I need to register both callbacks.

The one sign a live server gives is its process cycle, so I'll have processCycle record a steady-clock timestamp in lastCycle_. Reading the steady clock goes through the vDSO, so there is no system call in the realtime path. I'll also seed lastCycle_ in open() before activation. On top of that timestamp, answering() checks for a cycle within kStallLimit. I'm setting that limit at 800 ms, well above PipeWire's longest quantum of 171 ms, so a slow but healthy server is never taken for a stalled one. answering() can stay true for up to the limit after a stall, though. So before any request that waits on the server I'll add awaitCycle(): it polls the cycle count and gives up once the server is gone or no longer answering. The destructor closes only when the server has gone or a fresh cycle arrives. Otherwise it leaves the client open until the process ends, accepting the leak so that we do not hang.

The output code needs the same guards on open, send and close. It also needs a new kNotAnswering result with its own message text. Tests should stop a running server (for example with SIGSTOP) and check that open and close return promptly instead of blocking.